The simulated I2C bus can only hold plain register files, EEPROMs and DS125VE410 retimers, and every transfer either reaches a device or gets no acknowledge. That is too little to model the host board's full bus, which also carries a real-time clock and the DIMMs' SPD EEPROMs. It also cannot reproduce two failures that software must handle: a bus held busy (scenario key host.i2c.busy, status 1) and a device taken away (host.i2c.absent, no acknowledge). I want the bus to accept other kinds of device models and to report these two conditions, so firmware paths for them can be tested.

Today each address in `devices_` is a `Device` that holds either an `I2cEeprom`, a `Ds125Ve410`, or, when neither is set, a 256-byte register array. `PlaceEeprom` and `PlaceRetimer` each clear the other kind before installing theirs. `Registers` returns the plain array only when neither model is present. `Transfer` hands everything to `forward_` if one is set, and otherwise asks `Answer` and logs the result. So a device with its own protocol, such as the board's real-time clock, has nowhere to live unless I add a third hard-coded member for it. Also, nothing lets a scenario make a bus answer busy, or make a placed device stop acknowledging.

Rather than adding one member per device type, I want a single slot for a generic `I2cDevice`, owned by the `Device` entry and installed through a placement call that takes ownership. The device decides whether it acknowledges its address and gets the write bytes, the read buffer and a stop, which matches how a real transaction unfolds. The three kinds stay mutually exclusive. Placing an EEPROM or a retimer also clears the generic slot, placing a generic device clears both of the others, and `Registers` must treat a generic device like the other two and return null for it. The generic device's fault set is put under the bus's `faults_`, as the other models' are. Unlike them, it probably names its own model, since the bus cannot know what it is. A lookup beside `Retimer` and `Eeprom` lets tests reach the device.

In `Answer`, a generic device that refuses to acknowledge yields `kNoAck`. Otherwise the write happens only if there are bytes, the read only if a buffer was given, and the stop always follows, so a zero-length probe still reaches it. I return `kDone` after that.

For the failure modes, `Transfer` checks a set of busy buses first, then a set of absent bus/address keys, and only then forwards or answers. Busy is keyed by `bus & 0xFF`, so it applies to every address on that bus. Absent is keyed by `Key(bus, address)`, so it hides one device without removing it, and the placed model keeps its state for later. Putting both checks ahead of `forward_` means a forwarding bus still reports them. The forwarded case keeps returning straight away without logging, as it does now, while the busy and absent answers do get logged alongside normal ones. Filling those sets from host.i2c.busy and host.i2c.absent, declaring `kBusy` as 1 next to `kDone` and `kNoAck`, and adding the new members all belong in the header and the scenario wiring, which I still need to check. The processor's documentation comment should list the statuses and the board's devices.

Tests should pin down these cases. A busy bus answers 1 at any address. An absent device answers no acknowledge while other addresses on that bus work. A generic device that declines its address gives no acknowledge. Replacing a generic device with a retimer, or the reverse, leaves only the newer one and keeps `Registers` null. A register-file address answers as before.